Bitmap decoding has three gaps. A tiny BMP or metafile DIB can declare an enormous picture, and memory for it is reserved before the data is found lacking. An RLE stream is the worst case, because it can skip whole rows in two bytes. DIBs inside metafiles are sometimes stored without their colour table, with the colours coming from the metafile's palette, and today they decode wrongly or fail. A 52-byte header with alpha bitfields also reads its fourth mask without moving the colour table past it. Such files should be refused cheaply or decoded correctly.

Today `ReadHeader` handles bitfield masks in two cases. After a 40-byte header it expects every mask to follow and moves `PaletteOffset` past them. For 52 bytes or more it reads the masks from offset 40 onward, and from 56 bytes it takes alpha from offset 52. A 52-byte header with `BI_ALPHABITFIELDS` therefore reads its alpha mask from just past the header. That offset is not checked against `size`, and the colour table is not moved past that mask. I want one rule for all cases. The masks that fit in the header come from it, and the rest follow it. The count that fits is `min(4, (headerSize-40)/4)`. The following ones are bounds-checked and added to `PaletteOffset`. Headers of 56 bytes and more keep reading all four masks from inside the header, as they do now.

The memory problem sits in `Decode`. It builds `TBitmap32 picture(h.Width, h.Height)` first. Only then does `DecodeUncompressed` check that the rows fit in `available`. For RLE nothing is checked at all: a two-byte stream can skip to the end and still cost the full bitmap. I will move the uncompressed check into a function that runs before the allocation, and `DecodeUncompressed` loses its `available` parameter. For RLE, refusing short data outright would break legitimate files that end early or skip regions. Those should keep what was decoded, as the comment says. So I will split the run walker into a template, `WalkRle`, that calls a paint callback. `DecodeRle` uses it to set pixels. The check uses it to count painted pixels without allocating anything. The check is skipped when `pixels * 4` is within `DecodeBudgetBytes`. Above that, fewer than a quarter of the pixels painted means the file is invalid. Small pictures and sparse-but-plausible ones still decode with black gaps.

For the missing colour table, `ReadHeader` gets a `tableAbsent` flag. When it is set, `PaletteStored` is 0 and the bits follow the header and masks directly. The header's own claim goes into a new `PaletteAnnounced`. `Decode` takes an optional outside palette and copies at most 256 entries over whatever was read.

The metafile side needs to know when to use this, so `DibHasColorTable` decides from the header, the bits offset and the DIB's size. Depths above 8 bits need no table. With an explicit `bitsOffset`, the table must end at or before it. Without one, an uncompressed DIB must hold the table plus every row. RLE cannot be judged that way, so it counts as having a table. A header that fails to parse also answers true: the DIB is bad anyway and the normal path reports that. This relies on `Invalid()` throwing `std::runtime_error`, which I still need to confirm. The announced count is capped at 65536 so the arithmetic stays bounded.

The public header declares `DecodeDibWithPalette` and `DibHasColorTable`. The metafile DIB decoder takes a context carrying the palette and a budget, and falls back to the palette only when it is non-empty and the table is missing. JPEG decoding probably gets a similar declared-size check through the shared budget header.

Tests should cover:
- a 52-byte alpha-bitfield header whose alpha mask and palette land correctly, plus a truncated one that is refused;
- the 40-byte case, unchanged;
- a huge RLE picture that is almost all skip, refused, next to a small or well-painted one that still decodes with black gaps;
- a short uncompressed file refused before allocation;
- a table-less 8-bit DIB decoded with a supplied palette;
- `DibHasColorTable` answering both ways, with and without a bits offset.